When a write to a file fails part-way, the platform layer reports only "failed" and not how many bytes actually reached the file. A caller that needs whole records then cannot know how much to cut off again. Callers that want a read of an exact size also each check the count themselves, and a short read gives no distinct error. What is wanted is a write call that reports the bytes that landed even on failure, and an exact-size read that fails with an end-of-file error when the file runs out. Both backends should agree.

Today the Windows WriteFile wrapper returns an optional count. On failure it returns nothing, including the injected partial-write fault, where half the bytes are written first. The header already warns that a failed write may leave some bytes behind, but callers can't learn how many. Callers like FileSlot::WriteAll and the expand loop compare the returned count with what they asked for. FileSlot::ReadExact does the same with ReadFile, and a short read sets no error.

I'll add WriteAll returning a small result holding the written count and an ok flag. I'll hoist the DWORD so that both the fault path and the real path report what the system counted. ok requires success and written == count. Disk writes don't stop short, but checking the count costs nothing. I'll keep WriteFile as an inline wrapper in the header for callers that don't care about partial writes, rather than changing every caller. ReadExact does one ReadFile. On a short read it sets ERROR_HANDLE_EOF, which I'll pin to a kErrorHandleEof constant with a static_assert beside the others. The posix backend needs the same pair, with a write that reports a count. FileSlot should delegate to both, keeping its existing rule that an exact read of zero bytes succeeds.

Tests should check these cases. An injected partial fault reports count/2 as written and ok false. A clean write reports ok with the full count. A short read sets kErrorHandleEof and leaves the position past the bytes read. A failed read keeps the system error.